When git history cannot be read, or is shallow, the single notice about it does not say what happens next. The user cannot tell whether a later date source in the order will supply page dates or whether git was the last source tried. The notice should say which.

Today GitLastmod takes only the folder and the notice sink. When git fails or the history is shallow, its Warn sends one notice, and that notice cannot know whether another source follows it in the plan's order. LastmodChooser builds the sources by walking plan.order, so it is the place that knows git's position. I pass a bool lastSource into the constructor. I compare by address against plan.order.back() rather than by kind, so only the actual final entry counts. The loop variable therefore has to become a reference.

In the header I keep a const char16_t* fallback_ chosen once in the constructor, and Warn appends it to the notice. The wording itself lives with Warn and probably still needs settling. Tests should pin both cases: git as the only source or last in the order, and git followed by something like Meta. Each case should produce its own wording, and the notice should still appear exactly once.